Two per-sample stages in GorvelEngine's run processing are slower than they need to be because each sample waits on a serial dependency. In the sub-oscillator phase loop, a division by the sample rate sits inside the recurrence that carries the phase from one sample to the next. In the tone, echo and DC-blocker stage, the two voices run one after the other, so the second voice's filter chains never overlap with the first's. I want these stages to run faster with output unchanged, because this code runs for every sample of every block.

The sub phase loop already handles both voices in one pass so that their phase chains overlap. Each step still computes `0.5f * run.voice[v].fres[i] / fs` inside the chain. Then it adds that to the previous phase and calls wrapStep. A division has long latency, and because it feeds the add for sample i, it lengthens every link of the chain. The step itself does not depend on the phase at all. I can compute all steps first in a plain loop over i, which the compiler can vectorise, and then have the serial loop only add and wrap. The steps need somewhere to live, and `run.voice[v].subPhase` is right there, sized per sample. Each slot i whose gate is open is read as a step and then overwritten with the phase in the same iteration, so reusing that buffer is sound.

One edge case is the `rw[runSubblow][i] > stageThreshold` gate. When the gate is below threshold, the slot keeps the precomputed step instead of whatever it held before. I need to check whether anything downstream reads subPhase for samples where the gate was closed. If it only reads them under the same gate, nothing changes. If something reads them unconditionally, those samples now hold a step value and the output could shift, so this needs a look before I commit to it. I keep the arithmetic identical, `0.5f * fres / fs` in the same order, so the phase values are bit-identical where they are written.

echoForRun processes voice 0 over the whole run, then voice 1. Each voice has three recurrences: toneLowpass, echoLowpass through the echo line, and the DcBlocker state. Each is a chain of one-pole filter steps that the CPU cannot run ahead on. If I interleave the voices inside the loop over i, voice 1's work fills the latency gaps of voice 0's. That is the same trick the sub phase loop already uses. To do this I turn the locals into two-element arrays for the LineAccess objects, the filter states and the DC blockers, and swap the loop order. The state is written back to `voices[v]` once at the end.

The echo read and write for a voice at sample i still happen in the same order relative to each other. Each voice has its own line, so the two voices' accesses do not interfere. The comment about the echo being at least 10 ms, which can be shorter than a run at low sample rates, still holds. Within a voice, reads of samples written earlier in the same run keep the same ordering. I also check that LineAccess and DcBlocker can be copy-initialised into arrays, and that DcBlocker can be assigned back as it was before.

A test should render a fixed parameter sequence through processRun and compare both output channels against a reference rendering made before the change. It should cover sub blow toggling across the threshold within a run, and a low sample rate where the echo delay is shorter than the run. The outputs should be bit-exact. The comparison should also run across several consecutive blocks, so that the persisted phase, filter and DC blocker state is checked.